When a DICOM series folder from an earlier run already exists and someone has put their own files in it, such as notes, a second `--format dcm` run still goes ahead. It moves the whole old folder aside under a new name, which it reports, and writes a fresh series in its place. The user's files end up somewhere they did not put them. The run should replace the folder only when it holds nothing but a series this program wrote. Otherwise it should refuse up front, before reading a view, with a one-line reason naming what is in the way, and leave the folder untouched.

Today `check_dicom_folder` only calls `check_folder_target`, and `FolderWriter` is built with just the ".dcm" suffix. Any existing folder is therefore treated as replaceable. The end-to-end test pins the current behaviour: after a stray `notes.txt`, the run still ends with status 1, and a second `PROJ__bp4d_dicom…` entry appears holding the notes and as many slices as the first series. That means the program silently claims ownership of a directory it cannot know is its own. Moving it aside is better than deleting it, but the user never asked for the move. Refusing is the honest answer.

I want one ownership test, used in two places: by the early check, so the refusal comes before the long reconstruction, and by `FolderWriter`, so the folder is judged again at the moment of replacement. Checking only the `.dcm` suffix would accept a stray `.dcm` file or a series from another tool. So each entry must match the slice name pattern (IM plus five digits plus .dcm) and be a regular file with a single link. Its header must say cbrecon wrote it, its instance number must match its name, and all entries must share one series UID. An unlistable folder is also refused. The reason names the first offending entry, which is why the test can look for "notes.txt".

The test is renamed to say the folder is not replaced. After adding the notes, it expects status 2, which is probably what the other refusals use. It also expects exactly one newline in stderr, "notes.txt" in the message, and still only one `PROJ__bp4d_dicom` entry. The notes must still be present, and the IM slices must match the second run's count, since that run's series is left as it was. The plain replacement earlier in the test must keep working, because that folder holds only our slices.